When the copy window closes during a run, for example because the program is quitting, it pumps events until the worker finishes. If the worker is stuck on a medium that stopped answering, or is waiting for the window to answer a question, closing freezes or never completes. The closing window should let the run go and close within a short wait, and the run should stop on its own without calling the window again. Two smaller needs: if the system cannot start the run's thread, the user should see the system's message, and reading free space at the end of a run should never hold up the window.

Today `no_painel` reaches the front end with a `Qt::BlockingQueuedConnection`. The worker thread sleeps until the user-interface thread runs the lambda, and only inside that lambda is `painel_ligado_` checked. So once the worker has posted a call, it depends entirely on the UI thread processing events. The window's destructor gets around this by spinning `processEvents` until the worker is finished and by answering questions through a `fechando_` flag. But if the worker is held by a medium that stopped answering, that loop never ends, and the window cannot close. `painel_ligado_` is also documented as UI-thread-only, so the worker cannot look at it without a race.

I want the destructor to simply set `pedido_parar` and `desistir`, call `desligar_painel`, and wait with a deadline. For that, the worker must be able to stop waiting on the UI thread whenever the front end lets it go. A blocking queued call cannot be interrupted, so I replace it with a plain queued call plus a condition variable. `painel_ligado_` moves under a mutex, `trava_painel_`, and `desligar_painel` clears it under the lock and calls `notify_all` on `painel_respondeu_`. The worker checks the flag first. If it is still set, the worker posts the call and waits until the call reports itself done, or until the flag is cleared while the call is still pending. The UI-side reads in the progress and phase lambdas go through a locked `painel_ligado()` accessor.

The delicate part is the state shared with the posted lambda. It captures `tudo` by reference, and `tudo` in turn refers to `f` and `adiadas_`. So the worker may only walk away while the call is still pending. A shared state of pending, running or done, guarded by the same mutex, settles this. The lambda re-checks the flag under the lock and marks itself running before it calls `tudo`, and the wait predicate never releases the worker while the call is running. A call that was let go returns before touching anything dangling, and the shared_ptr keeps the state alive for it. When the call did not complete, the put-off calls in `adiadas_` are dropped. Because `f` then never runs, the question's answer is presumably left at whatever the caller set beforehand. I still need to check that those defaults really stop the run, since that replaces the window's `fechando_` answers. On the same-thread path the flag is now checked before running.

The end-of-run free-space text currently comes from `formatar_tamanho(espaco_livre(...))`. I switch it to `texto_espaco_livre` on the worker, so a stalled medium blocks the run, not the window. The window's `definir_espaco_livre` can then take the text as given instead of reading the volume itself.

`QThread::start` reports nothing when the system refuses a thread, and it leaves both `isRunning` and `isFinished` false. An `iniciar` wrapper returns that, and `texto_sem_thread` gives the system's `EAGAIN` text. The window then deletes the worker, frees itself and shows the message.

Tests should pin down that destroying the window while the worker waits on a question, or on a stalled medium, returns within the deadline and that the worker later ends without touching the window. They should also check that a call the front end let go before it ran does nothing, and that a refused thread start shows the message and leaves the window usable.